PulseAudio output drops out with audible gaps when the machine is busy. On a loaded system the mixing thread can stall for tens of milliseconds, and today's 30 ms lead is not enough to cover that. Playback beside busy processes should stay gapless. Latency should grow only as much as needed, and the write position should stay in step with what the sink actually plays.

Right now `kAheadFrames` is 1440 frames (30 ms) and the period is 240 frames (5 ms). `fillLocked` writes until `heardFrameLocked() + aheadFramesLocked()` or its `atLeast` argument, whichever is larger. The write callback ignores the byte count the server asks for. The frame heard is carried forward from the last timing info. When the server stalls, that estimate runs ahead of the sink, so we write less than it really needs. A stalled mixing thread then finds too little queued. The added comment records stalls of up to 70 ms at a load of ten, with gaps at 30 ms and none at 50 ms.

Raising the lead alone would paper over the drift, and a larger lead is probably more that a cut has to deal with. So I move it to 2400 frames (50 ms) and also fix the two causes. The write callback passes `writeIndex_ + bytes / kFrameBytes` as `atLeast`, so the server's request is always met. While uncorked, `fillLocked` asks for fresh timing through `pa_stream_update_timing_info`, at most once per `kTimingEvery` (25 ms), tracked in `timingAsked_`. That needs a new entry in `PulseApi`.

A few edge cases matter. `timingAsked_` starts at its default, so the first fill asks right away. A null operation is simply skipped, and a returned operation is unreffed straight away. The corked path still returns before any of this runs.

Tests should pin down three things: a write callback yields at least the requested frames, timing updates stay rate-limited, and a load test gives no underflows.